Several Windows test files each keep their own private copy of a helper that loads a string from the launcher's string table. One file also keeps a helper that joins list-box rows with "|". The copies do not quite agree. Some call LoadStringA with a 512-byte buffer, one uses LoadTableString, and one pre-clears the buffer while others do not. The launcher test file should stop defining these helpers and use the shared test-support ones, so that every test compares message-box text against the same string-table lookup. This stops the copies drifting apart and keeps the code consistent.

This launcher test file defines two local helpers of its own. TableText loads a string-table entry with LoadStringA from the current module into a 512-byte buffer and returns it as a std::string. Rows takes a dialog and a list-box id, calls ListRows, and joins the rows with "|". ExpectBox uses TableText to check a message box's text. The preview tests use Rows to compare the movie and demo lists against discMovies and discDemos.

Other test files each carry their own copy of the same ideas. The display tests have a TableText built on LoadTableString, plus a Joined over a vector of rows. The main-dialog tests have a TableString that pre-clears its buffer, and the advanced-options tests call TableText too. Having several helpers for one job is how inconsistencies creep in. With a 512-byte buffer, LoadStringA may truncate a longer entry, and it is not clear that LoadTableString behaves exactly like LoadStringA on the test module. Probably none of these fail today, but they can diverge.

The shared dialog helper header is where these belong. I am declaring TableString(UINT id) there with a 4096-byte buffer. It returns a string of exactly the length LoadStringA reports, or "" when the id has no entry. The header comment notes that the launcher's string table is linked into every Windows test program, which is what makes one shared definition valid. For joining rows, a Joined helper over a vector of strings goes into a new shared TestText.h. Then each call site reads Joined(ListRows(dialog, id)), rather than me moving a dialog-specific Rows wrapper into shared code. That keeps the joining a plain text utility that the display tests can use on vectors they already hold.

The alternative is to keep the per-file helpers and just make them consistent. That still leaves copies to drift, and it does nothing about the name clash: this file says TableText while the main-dialog tests already say TableString. So I take TableString as the one name and replace every TableText call with it, including the ExpectBox call here and the calls in the display and advanced-options tests.

This file needs to include TestText.h and can drop both local definitions. I must check that no other use of Rows or TableText remains here, and that the removed static-less definitions do not leave an unresolved reference elsewhere in the test binary. The separate ControlText fix in the shared helpers asks a control of another process for its text through WM_GETTEXTLENGTH and WM_GETTEXT. It is unrelated to this file but goes out alongside this.

There are two edge cases. If LoadStringA returns 0 for a missing id, the new helper returns an empty string instead of reading an uninitialised buffer, which the old launcher copy could do. A message longer than 511 but shorter than 4096 characters now compares in full. The existing tests remain the check: ExpectBox must still match the message-box text and the "Tumbleridge" caption, and the preview lists must still equal discMovies and discDemos, so the move changes no expected values.